The JSON dataset document reader mishandles three things. A value in a row is meant for the column whose name equals the key's text, but a column whose name needs escapes (a backslash, a quote, a tab) does not reliably get its values. A string value that starts with U+FEFF, whether raw or written as \uFEFF, should keep that character, because inside a text it is not a byte order mark. A Time or DateTime value with letters after the fraction of seconds should be refused. Readers must get exactly what the document says, and malformed values must be rejected.

The reader probably matches a row's keys to columns by comparing bytes. It may compare the escaped bytes of a key with the column name, or it may decode only part of the key. Either way, a column named with an escaped backslash, quote or tab may never receive its values, or a key that only looks similar may be taken as a match. The column list already gives each name as a JSON string. The column's name is that string's decoded text, and a row key should match it only when the key's decoded text is the same. A byte comparison breaks on the first name that has an escape in it.

I am not going to re-escape the column name and compare it with the raw key bytes. JSON allows more than one spelling for the same text. A tab can be written as \t or as \u0009. So escaped forms cannot be compared with each other. The key has to go through the same string decoding that values get, and then the texts are compared. A key that is not a valid JSON string must stop the load with an EFDException. It must not be skipped quietly.

The cases I want to pin down are these. A column named with an escaped backslash followed by n, written a\\n, matches a key written the same way. A key written a\n holds a real newline, so it is a different key. The document still loads, but the column's value stays empty. A name x\" matches the key "x\"". The key "x"" ends the string early, so the document is malformed and is refused. The name x\t matches an escaped tab. A key with a raw tab character in it is refused, because JSON does not allow unescaped control characters inside a string.

The string values have a related problem. The reader probably strips U+FEFF when it begins a decoded text, as if it were a byte order mark. A byte order mark can only come at the very start of the document. Inside a value, U+FEFF is an ordinary character and must be kept. I will check both forms: the raw UTF-8 bytes EF BB BF before x, and two escaped \uFEFF before x. The second case shows that nothing is removed, not even one of the two characters.

The time parser has a third gap. After the seconds it probably reads the fraction digits and then stops without checking that the whole text was used. So a value like 20230305T140709.2501x, or 140709.2501x for a Time column, gets through. The parser must require the end of the text after the fraction. Otherwise the value does not fit its column and must be refused, the same as an out-of-range month or hour.

For the tests, I will add rows to valueTypes_data for the U+FEFF cases and rows to valueMustFitItsColumn_data for the two trailing-letter cases. The key matching gets a new data-driven test that builds the document with oneValue and then puts the column name into the column list. Its expected column is a QVariant. A Nullptr variant means the document must throw. An invalid variant means it loads with one record and an empty value. Any other value is what the single field must hold. The reader's header comment also needs updating if reading and scanning move into separate sources, so it stays accurate.